The Linux port's configuration file gives no way to say where the logins of network users (call and password hash) live, and no way to end a network user's connection after a spell with no typing. Two keywords are wanted. USERSFILE names the path, and that path must keep its case. IDLE gives minutes from 0, meaning never, up to one week, with 30 as the default. Bad values should give the usual warning and change nothing. A separate tool also needs to find the configured users file without reading the rest of the configuration.

LinuxKeyword handles the port's own keywords, such as SERIALPORT and PAGECACHE, and returns false for lines it rejects. The line reaches it as a LineRest that carries both an upper-cased copy and the line as read. I add USERSFILE there. Its argument is taken through the second TakeWord slot, the one that gives the text as read, so a path like /etc/Vorn/Users.pwd keeps its case. An empty argument is rejected.

For IDLE I don't want a sloppy number parse. I accept only a digit string of at most six characters, so values like "5m", "-1" and huge strings are refused before StrToLong sees them. I then bound the result to 0..kMaxIdleMinutes, which is 7*24*60 = 10080. Both values are exported as globals next to PageCacheSlots, and ApplyDefaults resets them to an empty path and 30.

The users-file path is also needed outside ReadConfig, probably by a password-setting step that uses the new SecretInput and the mode-0600 open. ReadConfig has side effects and can exit with code 5. So I write a small ConfiguredUsersFile(config_name) that scans lines itself. It skips blank lines and comment lines, keeps the last USERSFILE with a non-empty path, and returns empty if the file cannot be opened. It reports nothing.

The tests should cover the mixed-case keyword with a path whose case is kept, IDLE at 0, 90 and 10080, and rejections for a missing argument, -1, 10081, an overlong number and "5m". In every rejected case the defaults must stay an empty path and 30.